After a login, the journal window keeps the entered access code but forgets the role it granted. Only the enabled or disabled state of its controls reflects the role, so journal code cannot tell who is working. For an Analyst the whole journal grid is disabled, which also stops it scrolling: long shift lists cannot be read. The journal should know the current role, with none after a refused code. The Analyst's grid should stay read-only but remain scrollable.

Today `Role` is an enum in `login`, and `apply` only sets `accessCode`, the shift, the menus and the controls' enabled state on the journal (`forms.Form1`). I want `apply` to also store the role on the journal, including the empty optional for a refused code. The journal side cannot reach the enum while it lives in the login header without depending back on the app layer. So I move `Role` into a journal-level access header and keep `login::Role` as an alias. Existing users such as the tests' `korvet::login::Role` still compile, and `roleOf`/`apply` keep their signatures. The journal window needs a `role` member of type `std::optional<Role>`, and its header still needs a look.

While I'm in this header, the code and message constants are `const char*`. Every use wraps them, in `QLatin1String` for comparisons and `QString::fromUtf8` for the Cyrillic `kRefusedMessage` in `TForm23` and the tests. Making them `QString` via `QStringLiteral` removes that conversion noise and the risk of decoding the message with the wrong codec. Callers must drop their wrappers. The same applies to `journal::kExcludedOk` in `setExcludedOk`, which probably changes type alongside.

For the Analyst, I take `DBGrid2` out of the list of controls that get disabled and lock it instead, so it stays read-only but scrollable. The doc comment on `apply` should mention the role being recorded. Tests should check that each code leaves the matching role on the journal and a refused code leaves none. They should also check that the grid counts as unusable when locked, and that a long list still scrolls for the Analyst.